The wireless notifier's background thread wakes every 50 ms just to check whether it should stop, even when nothing is happening on the bus. Shutting it down can also take up to that long. It should sleep until the bus has work or it is told to stop, and then end at once.

Right now Run loops on the atomic stopping_ flag. When sd_bus_process finds nothing to do, it calls sd_bus_wait with kWaitUs, which is 50'000 µs. So the thread wakes up periodically for no reason. The destructor also blocks in join until the current wait times out. The cause is that sd_bus_wait can only wait on the bus fd. Nothing can interrupt it, so a timeout is the only way to notice the flag.

I'll replace the flag with an eventfd owned by the class. It is created with EFD_CLOEXEC and closed by a small RAII holder. The destructor writes 1 to it before joining. The wait becomes a poll on two fds: the bus fd, with the events from sd_bus_get_events, and the eventfd for POLLIN. This wait still has to honour the timeout from sd_bus_get_timeout. That value is an absolute CLOCK_MONOTONIC time in µs, or UINT64_MAX when there is none. I convert it to relative milliseconds, rounding up so the thread never spins just short of the deadline. I use 0 if the deadline has already passed. EINTR counts as a normal wakeup. Any other poll or sd_bus error ends the thread, just as a negative result from sd_bus_process already does.

The eventfd can fail to open. In that case the constructor returns early and never starts the thread. The destructor only writes when the thread is joinable, so it never writes to a bad fd.

Tests should pin down two things. First, destroying the notifier returns promptly while the thread is idle. Second, StateChanged signals still reach the callback.